The power test's knowledge of the radio's calibration table is buried inside the engine's queue code: the read and write frame bytes, the check that a reply belongs to the block just asked for, where a reply's data lands in the table, and which sub-range/tag pairs are in range. None of it can be tested without driving a port and timers, so a wrong address byte or a mis-accepted reply would go unnoticed. I want the table's layout and rules defined in one place, testable on their own, with the engine's behaviour toward the radio unchanged.

Right now the engine carries its own copy of the table protocol. A table read is assembled by hand in `Online`: 0x53 in the first byte, `kCalibrationRowSize` in the fourth, a send length of 4. The next block's address is patched into `frame[1]` and `frame[2]` in `Examine`. A write in `SetPower` is five literal bytes starting with 0x58. A reply is accepted in `Examine` by comparing `buffer_[0..2]` against 0x58 and the block's address, then bytes 4 to 19 are copied into `table_`. The size, row and offset constants and `CalibrationAddress` sit in the engine header. That logic is correct as far as I can tell, but it is scattered and reachable only through a full exchange.

I want the table's facts in their own header, which the engine header includes. Those facts are the size, row size, last block, slider offsets, the frame builders for a block read and a single-byte write, the reply check, the block store and the address-range check. The engine then uses them. `Online` and `Examine` both build the read frame for a given block from the same function instead of writing the first frame one way and patching the address the other way. `SetPower` asks whether the sub-range and tag are valid before computing the address. That check has to keep the present rule exactly: a negative sub-range or tag, a tag of 16 or more, or an address at or past `kCalibrationSize` is refused. `kOnlineExtraProgress` is a bare 64 today, but it is really the count of extra reads, so it should be `kCalibrationLastBlock`. The literal read, write and reply constants in the anonymous namespace go away.

I considered keeping the helpers private to the engine. But the point is to test the byte layout directly, so they belong in a header the tests can include without the engine. I am also giving the store its own guard. A block below 0 or past the last one stores nothing, even though the engine never asks for one, so the helper cannot be misused into writing past the array. `Entry::frame` stays a 20-byte array. The builders return shorter arrays that I copy into its start, and the send lengths come from the new length constants rather than the literals 4 and 5.

Edge cases worth pinning down are the ones where the high byte changes. Block 17 is address 0x0110, block 64 is 0x0400, and the high-power write for sub-range 64 goes to 0x040C. Replies must be refused when they are the previous block's echo, when a stray byte like 0x06 comes ahead of the 0x58, or when the command byte is wrong. A block-64 reply must be taken. For addresses, sub-range 64 with tag 15 is still inside the 1040-byte table, while sub-range 65, sub-range -1, tag 16 and tag -1 are not.

The tests should therefore check the exact bytes of read frames for blocks 0, 17 and 64 and of one write frame. They should run a table of reply heads through the reply check, confirm that storing puts bytes 4 to 19 at `block * 16`, confirm that out-of-range blocks leave the table untouched, and run the address-validity table above. The existing engine tests should keep passing unchanged, since the bytes on the wire do not change.